The checker that compares decoded capture data against the expected message mixes two names for the same thing. The data type is Word, and the report already counts words, yet parameters, locals, comments and one user-facing cause still say "frames". When a message has the wrong length, the report says "7 frames, not 9". That reads as if a different unit were involved and makes the output harder to follow. The checker should speak of words throughout, including that message, with no change to how messages are grouped, judged or counted.

The checker takes each decoded Word through Add and collects them into a group. Add closes the group once the gap from the previous word's endTick goes beyond kMessageGapBits bit times. CloseGroup then decides whether a group at the start or end of the capture is a partial message, and hands the rest to CheckMessage. CheckMessage reads the values with Read, counts complete and cut words, notes bit-level problems, and looks for a cause when the message is wrong. All of this works on std::vector<Word>. Even so, the parameters and locals are called frames or frame, and so are the header declarations of Add and CheckMessage and the header's comments. When no cause is found but the length differs, the fallback cause text is "N frames, not M".

Nothing is broken in behaviour. The problem is vocabulary. The type is Word, the Report already has fields like wordsWithPhase, and Finish talks about how the words were framed. "Frame" here only adds confusion between a decoded word and the framing of the capture. The one place a user sees it is that cause string, so that text matters most.

I'll rename the parameters and locals to word and words in Read, Add, CloseGroup and CheckMessage. The header declarations and its comments have to follow so the two files agree. The cause string becomes "N words, not M". I'm keeping this a pure rename. Every condition, the periodCutAtStart test, the std::equal checks against the head and tail of expect_.message, the 4 * n cap on group size, and the at-to-tick lookup keep their exact form. The loop variable f inside Read and CheckMessage can stay. It's a short local and renaming it adds churn with no gain.

I'm deliberately not renaming the Report fields frames, framesCut and partialFramesAtStart, or the helper FrameCountCause. The Report fields are probably read by whatever prints or serialises the report, and maybe by tests. Renaming them here would widen the change beyond this file pair and risk breaking consumers I'd have to chase down. That is better done as its own step after checking who reads them. An alias or a comment explaining that "frame" means "word" would be the lighter option, but it keeps the two names alive. A straight rename inside these function bodies carries no risk, because the names are all local.

The one edge to watch is the changed cause text. Any test, script or parser that matches "frames, not" will stop matching, so I need to search for that string before finishing. The message is only used in the fallback path. That path runs when FrameCountCause returns empty and seen.size() differs from expect_.message.size(), so other causes are unaffected.

A test should feed the checker a message with a missing or extra word, where FrameCountCause finds no specific cause. It should then assert that the reported cause reads "N words, not M" with the right counts. Existing tests for partial messages at start and end, for the LSB-first and falling-edge hints, and for the onWrongMessage_ callback ticks should pass unchanged. That confirms the rename left behaviour alone.